When a grid uses the csGlyph control style and a new picture is given to its control look for checked or unchecked boxes or for on or off radio buttons, the cells keep showing the old picture until something else repaints them. A new glyph should appear in those cells at once.

Today the four glyphs, CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph, are plain public Bitmap fields on TControlLook. Assigning to one only stores the bitmap. Nothing calls changed(), so the grid never learns that it should repaint. The other look properties already go through setters that notify, via the VN_LOOK_REPAINT macro. I will do the same for the glyphs: private m_ members, a const getter, and a Set method that stores the bitmap and calls changed(). A small VN_LOOK_GLYPH macro covers the four, because they take a const Bitmap reference and not a value like the existing macro's types.

Because the fields become private, every caller has to change. TControlLook::Assign copies the m_ fields directly. SetColorTones uses the setters. DrawCheck and DrawRadioGroup call the getters. The existing tests also move to the new names. A new test should switch to csGlyph, add both kinds of check box and radio button, set each glyph in turn, and check that the viewport repaints that cell's rect. A final grab should then show the red picture in each cell.